Typing a name for a new high score can only be opened from the end-of-game code, through a helper private to that file, and much of the keyboard's state lives only inside the screens. Other parts of the program need to open the same name entry and read its state: the page of keys shown, whether the name field is selected, and where the keyboard sits. They also need the high-score screen's mode-tab squares and its "Played" line. The name entry must still start with the name entered last in that mode.

Today EndGameAndCheckHighScore calls a file-local OpenNameEntry that takes the mode's HighScoreTable. It sets DialogState, places the panel, clears KeyboardShift, sets the "Your Name:" prompt and KeyFocus 0, and switches to ScreenNameEntry. It also copies the name at lastInserted into NameBuffer, up to MaxNameLength, falling back to the last entry when lastInserted is out of range. Nothing outside that file can reuse it. I will declare a parameterless OpenNameEntry in the screens header, defined with the screens state. It can find the table from HighScoreMode, which is set just before the call anyway. The prompt and focus become the caller's job, so each caller picks its own, and the game-end code sets "Your Name:" and focus 0 after the call.

I am also grouping the name-entry globals with the other shared screen state in the header. I am adding KeyboardPage (0 letters, 1 digits and symbols), NameFieldSelected, KeyboardX/KeyboardY, HighScoreTabPos for the tabs of modes 1 to 3, and PlayedText. NameBufferSize and MaxNameLength go away from these places, so the limit of 10 and the buffer of 12 need to agree wherever the copy now lives. The new definition must keep the out-of-range fallback and stop at 10 characters. A test should check both, and that a score above the fifth entry opens the entry with the last name of that mode while the shift is cleared.